When someone clicks through the history quickly, the response highlighter falls behind. Each body is highlighted in one piece on the background queue, and the work cannot be stopped. A multi-megabyte response the user has already left therefore keeps the queue busy, and the response they are actually looking at waits behind it. The highlighter should serve the body asked for most recently first. When a view asks for a different body, it should drop what it asked for before. Work that no one waits for any more should stop. A view also needs a way to withdraw its request outright.

Today `highlight` returns a cached result if there is one. Otherwise it files the caller under `waiting_[key]`, and the first waiter for a key posts one `queue_->async` block. That block calls `Engine::run`, which switches the engine's theme and runs `highlighter->highlight` on the whole body. `finish` then stores the result in the cache and calls the waiters whose context is still alive. Once a block is posted it runs to the end and it runs in posting order. A view that has moved on, or a view that is gone, still costs a full highlight. Its `QPointer` only stops the callback, not the work.

The root cause is that the highlight is one indivisible call. Checking a flag before starting each block would not help, because the damage is done by the one body that is already running. The highlighter library now offers a `HighlightJob` that advances in steps against a `budget()` and takes a should-stop predicate. I'll build on that. Each key gets a `Job` holding the body, the language, an atomic `withdrawn`, its waiters, the resolved theme, a `StyledRunsSink` and the `HighlightJob`. The job keeps the theme as a shared pointer, so `Engine` only has to look themes up by name. It no longer needs to keep swapping its current theme.

Scheduling has to change from many async blocks to a single runner. `start` pushes the job onto `pending_` under `pendingMutex_`. It posts `runJobs` only if `running_` was not already set. `runJobs` loops: drop withdrawn jobs, take `pending_.back()`, and step it. The predicate stops the job as soon as it is withdrawn or no longer the newest. A step that ends as `more` or `interrupted` just loops again. An interrupted job keeps its `work`, so it resumes from the start of the interrupted piece when it is back on top. A job that ends as done or failed is removed from `pending_`, and its result is sent to the UI thread for `finish`. When `pending_` is empty the runner clears `running_` under the lock and returns, so a later `start` knows to post again.

On the UI side, `withdraw(context, keep)` removes the waiters belonging to `context`, and also any waiter whose context has died. A job left with no waiters is erased from `jobs_` and marked withdrawn. `highlight` calls it first, keeping the key being asked for, so asking again for the same body does not kill its own job. `cancel` is the same call with nothing kept. There are two edge cases. First, a key can be withdrawn and asked for again before the old job's `finish` arrives, so `finish` erases from `jobs_` only if the entry is still that job. Second, a withdrawn job can complete just before it notices; its result is still worth caching, and its waiter list is already empty.

The header needs the `Job` forward declaration, the new members, `<mutex>`, and a fuller contract on `highlight` plus the new `cancel`. The views that own a context should probably call `cancel` when they clear or close. That still needs a look.

Tests should pin down several behaviours. A context that asks for A and then B receives only B. After `cancel`, no callback arrives. Two contexts asking for one key share a single job and both receive the result. A key that was withdrawn and then asked for again still completes. The newest request finishes before an older large one. Results still land in the cache.